The stakewise-report tool mishandles file names that contain non-ASCII characters. This is most likely on Windows, where the raw argv is not UTF-8. Paths passed on the command line should reach the report writer and reader intact, so users with accented or non-Latin folder names can produce reports.

Today main builds the string_view vector that ParseReportOptions receives straight from argv + 1 through argv + argc. On Windows those bytes are in the active code page, not UTF-8. A path with characters outside that page gets mangled before the options parser sees it. The rest of the code treats file names as UTF-8 strings, so the breakage is in that hand-off. I'm adding IO/CommandLine.hpp and calling IO::CommandLineArguments(argc, argv) once, which gives back owned UTF-8 strings. The string_views are then built over that vector, skipping its first element as argv + 1 did. The vector has to be a named local that outlives parsing, because the parsed options may still point into it. Converting inside ParseReportOptions would tie the parser to the platform and make it harder to test.

Getting UTF-8 at the entry point only helps if the filesystem calls keep it. The Unreadable helper now wraps names in IO::PathFromUtf8 for is_directory and ifstream. WriteReportFile and any other open in this tool probably need the same treatment, and I still need to check them. A test should pass a non-ASCII path through and check that the report is written to exactly that file name.